The player's record button does very little today: it does not give the recording a time-stamped file name, it cannot refuse a DirectShow session with a message, it does not find out early that the target file cannot be created, and it cannot report elapsed time, size or a fault while recording. Recording in the player needs to track its file, start time and health so the user sees a useful status line.

Right now PlayerState carries only a bare `recording` flag, and PlayerHost has no way to give a local wall-clock time, show an information box or test whether a path can be written. To port btnrec properly, the player state needs more: the moment recording began on the host's clock (NowMs), the file name as the user sees it with backslash separators, a one-shot name prefix the scheduler sets and the next recording consumes, and a RecordingWatch that gathers faults such as a file that could not be created. I group these fields together next to `recording` so the recording state sits in one place. The header will need includes for the datetime type and the recording rules.

I add virtual host hooks with harmless defaults rather than calling file and clock functions directly. That keeps btnrec testable: a fake host can pin the local time, capture messages and make file creation fail. The defaults return a fixed date (EncodeDate(2000, 1, 1)), do nothing for ShowInformation, and report true for CanCreateFile, so existing hosts behave as before. The engine does not say when it fails to create the output file, so the check has to happen up front. Tests should pin down the generated file name for a given local time, the DirectShow message, the fault reported when creation fails, and that the prefix is cleared after use.